Deleting files on the phone from the plugin panel ignores the host's confirmation settings. It always asks once, and asks again with a warning when several items are selected. It also asks separately about non-empty folders even when the user has turned those confirmations off. Deleting on the phone should follow the user's delete and non-empty-folder confirmation settings the same way the host's own delete does.

Today DeleteFilesOnPhone asks unconditionally whenever the operation isn't silent. It calls ConfirmDelete once, then a second time with FMSG_WARNING when count is above one. It also starts its per-item "all" flag from !ask, so a non-empty folder still prompts unless the run is silent. The cause is that none of this consults the user's settings. I'll read them once through ReadHostSettings, the same helper the copy side uses in CopyRun. I'm deliberately not making the settings a blanket switch. As I understand the host, turning delete confirmation off only spares the question for a single file: several items, or a folder, are still asked about once. So the first question fires when ConfirmDelete() is on, or count > 1, or the first item carries FILE_ATTRIBUTE_DIRECTORY. The second, warning question stays tied to ConfirmDelete() alone.

For the non-empty-folder case, I'll seed "all" as true when ConfirmNonEmptyFolder() is off. That way the loop never stops to ask. Silent mode is unchanged: a move's originals still go without any question, and copied is still passed to DeleteRun only then. The folder check looks only at items[0], guarded by count > 0. A mixed selection already has count > 1, so that's covered. Tests should pin each combination: one file with deletes unconfirmed (no prompt), one folder or several files (exactly one prompt), deletes confirmed with several items (two prompts), and a non-empty folder with that setting off (no per-folder prompt).